The OpenGL context class behind the wgl calls has a generic name, GlContext, that hides that it is an OSMesa offscreen context. It should carry a name that says what it is. Alongside, the wgl context table should say which threads touch it and whether a platform reset clears it.

Today the wgl shim keeps a map from HGLRC to the thread each context is current on, guarded by gLock. wglCreateContext builds each context with std::make_unique<GlContext>(format). The class is a thin wrapper around an osmesa_context: it is created through OSMesaCreateContextExt, shares lists through a second Mesa context, and merges pixels into the target surface. So "GlContext" undersells what it is. I'm renaming the class to MesaContext. That means the HGLRC alias and forward declaration in Wgl.h change too, along with its comment pointing readers to the header. The header, the source and the other includer also change, and in this file the include and the make_unique call. No behaviour changes.

Other platform modules are now registering reset hooks with ResetList. This table deliberately stays out of that. The contexts belong to the code that made them, and that code deletes them through wglDeleteContext, so a reset must not free them underneath it. I'll note that beside gContexts, and also note that any thread may reach the table under gLock. A build of everything that names the type is the real check. The existing context tests should pass unchanged.